Registry, manifest, uninstall and unpacking code reach the real disk directly. That makes failed writes, failed flushes, failed renames and denied removals hard to test. These pieces should run over an in-memory file system that can inject faults. The registry fuzz harness must keep building once RegistryStore takes a file system.

The fuzz harness builds a RegistryStore from only a path, "/nonexistent/tesmo-fuzz/registry.reg". It relies on the store never touching that file, because it only parses and serializes in memory. The store is gaining a file-system parameter so that tests can hand it a MemoryFileSystem and inject ENOSPC, short writes, failed syncs and failed renames. After that, the harness no longer matches the constructor. I could pass the real file system, but then a fuzz run would depend on what the host disk holds. An empty MemoryFileSystem keeps the run hermetic: even if parse or serialize reached for the file by mistake, nothing outside the process would be read or written.

The harness still needs the platform/memory_file_system.h include. The kMaxFileBytes guard and the parse, serialize, reparse round trip stay unchanged. The comment should say that the store now sits over an empty file system in memory. The behavioural assertions belong to the new registry, manifest, erase and volume-reader tests: the previous file stays whole and the writer hears the runtime's error.